Copying a list of field definitions costs more allocations than it should. Opening a table copies its column definitions, and allocation counts on that path are watched closely. Today each copied definition is allocated fresh, the list seems to grow one step at a time, and checking the names for repeats adds its own work. Copying should make one block for the whole list, reuse the blocks of recently freed definitions on the same thread, and keep the name check cheap for long lists. What gets refused must not change: the copy still stops at the first name that repeats an earlier one, ignoring case.

Assigning one TACRFieldDefs to another probably appends definitions one at a time. Each append can reallocate the list, and each definition gets its own heap blocks. The repeat check against the names already copied is probably per element as well. On table open this multiplies with the column count. That is why the open and lookup budgets in this test file are large and hard to tighten.

I want Assign to size the list once from the source count, so the list costs exactly one block. Freed definitions should go to a per-thread shelf, using the existing TACRBlockShelf sized for TACRFieldDef, and new definitions should take from it while it holds any. A per-thread shelf avoids locking, unlike a shared pool. Reserving alone would not help with the per-definition blocks, which is where most of the count comes from. Each definition with its default value needs two blocks. Only the first can come from the shelf. Short names fit inline and cost nothing.

The name check has to stay correct. For short lists a direct comparison against the earlier names is fine and needs no allocation. Past a threshold I check through one sorted order, which costs one more block. The allocation test pins that boundary: 16 columns cost no extra block and 17 do. The companion test in the other file pins behaviour on both sides of it. The comparison is upper-cased, including accented Latin-1 letters, and "ab" versus "abc" is not a repeat. When several names repeat, the earliest refused position wins, not the first pair found in sorted order. The definitions before that position are still copied, and the error code is 10424.

The new tests assert exact block counts for widths 1, 2, 12, 16, 17 and 40. Definitions taken from the shelf equal the smaller of the count and what the shelf held. The total is 2·Count + 1, plus one for long lists, minus the shelved ones. A second test pins the shelf itself. A warm copy as wide as the shelf fills it, the next copy empties it, and Clear refills it. Freeing more than it keeps leaves it at capacity. The test file needs <algorithm> for std::min and <utility> for std::pair. The shelf capacity probably has to become a constant on TACRFieldDef so the tests can name it.